Dialogs whose template gives no position of their own, with x and y both zero and no DS_CENTER, currently open pinned near the top-left rather than where Windows puts them. On Windows the framework centres such a dialog over its owner, or over the main window when it has no owner. It centres it over the screen when that window is hidden or minimised, and it keeps the dialog inside the screen's work area. Ported dialogs should appear in that same familiar place.

Today PlaceOf treats only DS_CENTER specially, centring on the primary screen's available geometry. Every other template goes through AfxDialogUnitsToPixels on tmpl.x and tmpl.y and is offset from an origin. So a template at (0, 0), which in Win32 means "no place of its own", lands at the origin instead of being centred. The fix is a second special case for x == 0 and y == 0. I hoist the work area and the half-size out of the DS_CENTER branch so both branches share them. DS_CENTER stays first, so it still wins and still centres on the screen.

For the (0, 0) case I centre over pOwner. Without one I fall back to OwnerOf(nullptr), which probably yields the main window. If that window is missing, hidden (IsWindowVisible) or minimised (IsIconic), I centre over the work area instead. Its GetWindowRect becomes a QRect. The result is then clamped into the work area. QRect::right() is inclusive, so the far limit is right() + 1 - width. I wrap it in std::max with left() so that a dialog larger than the screen does not give std::clamp an inverted range, which would be undefined. Such a dialog pins to the top-left of the work area. That needs <algorithm>. I reuse the owner-or-main fallback rather than resolving the owner again, because the caller already passes pOwner.

Tests should cover these cases: a (0, 0) dialog over a visible owner lands centred on it; with a minimised or hidden owner it centres on the screen; an owner near a screen edge yields a dialog clamped inside the work area; an oversized dialog sits at the work area's corner; DS_CENTER ignores the owner; and non-zero coordinates keep the old path.